When an install is undone, placed files and folders are removed by rebuilding full path strings from the installation root. If a folder on that path was removed or replaced (for example by a link) since the install, the removal acts on whatever the path now reaches. Undo should only touch entries inside the folders the install actually placed through.

Right now `PlacedEntries::Remove` turns `relative` into a full path with `layout.Target`. From there it works on strings. It calls `EntryTypeOf`, `ListDirectory`, `RemoveTree` and `RemoveEmptyDirectory` on each joined path, so every step resolves the whole path again. A folder swapped partway down is followed, not noticed. Checking the path once before removing would not help, because each later call resolves it again. So I'll open the parent folder once through `InstallFolders::OpenParent`, which hands back the leaf name. Everything after that goes through the handle: `TypeOf`, `Child`, `List`, `Remove` and `RemoveTreeIn`. `RemoveEntry` takes the parent handle and the name in place of a path.

If the parent can't be opened, the folder is gone or swapped. Nothing was placed through it, so `Remove` returns true. `kept` still needs readable paths, which `parent.PathOf(name)` gives. The unlisted case becomes `RemoveTreeIn(parent, name)`. Other code has to change with it: the undo's `PutBack`, `RemoveStagedCopies`, and `InstallLayout`'s backup-folder helpers. Tests should cover three cases. If a folder is replaced by a link after install, undo must leave the link's target untouched. A missing parent must still return true. Files saved since the install must still land in `kept`.